Exported bookmark files come out as one flat list, so a browser that imports them shows every site in a single heap, even though each site's first keyword is the grouping users rely on. Names, descriptions and tags that contain HTML references such as "&amp;" are also escaped a second time, so the browser shows the raw reference text. Re-importing the export can then give different text from what the register holds. The export should place sites in folders by first keyword and keep readable text, so that importing it again gives back the same records.

Right now ExportBookmarks walks the SiteList in register order and writes every record as a DT/A line, with an optional DD, directly under the single top-level DL. The link's text comes from CodePage::toText(record.m_name), which goes straight into HtmlText::appendEscaped. The content and each keyword in appendTags are handled the same way. The register texts are already HTML, so a name stored as "A &amp; B" reaches the file as "A &amp;amp; B". A browser then shows "A &amp; B", and a re-import no longer reproduces the original bytes. The keywords also only travel in the TAGS attribute, so in the browser nothing is grouped.

For the text, I decode the references first and then escape: read the bytes with CodePage::toText, pass them through HtmlText::decodeReferences, then appendEscaped. That gives one escaping pass over what a reader actually sees. I apply this to names, contents, tags and the new folder headings, but not to the URL. The URL is an attribute value and not displayed text, so I keep it as it is. The comma-to-"&#44;" replacement in tags stays, because it runs after escaping. Since the per-link writing now happens at two indentation depths, it goes into a helper that takes the indent.

For grouping, I give each distinct first keyword its own H3 folder and put the sites without a first keyword at the top level. One pass collects records with an empty m_keyword1 into a loose list and files the rest into a QHash keyed by the keyword. A separate vector records folder order, appending a keyword when its member list is still empty, so folders appear in order of first appearance. Inside a folder the register order holds. The loose links follow the folders inside the outer DL. I could instead nest folders by all three keywords, but the importer takes TAGS first and skips a folder name that a tag already gave. A folder for keyword1 plus the full TAGS attribute therefore re-imports to the same keywords without duplication, and one level is enough. The reserve estimate gets a little extra per folder.

The edge cases are a keyword that holds references or "<", which now shows correctly as a folder heading; many records sharing a keyword while others have none; and empty contents, which still produce no DD.

The tests need to change with the code. The old round-trip test compares records by index, and grouping reorders them, so it compares after sorting by URL. It now runs over the real browser files (firefox, chromium, entities): import, export, import again, and expect the same records. The independent Python parser test also can't index by position any more. It looks each link up by its URL, which is unique per row in its fixture.